The centre parameter page is still an empty placeholder. It has its place among the pages and a listener registration, but no controls. Users cannot see or change the centre output gain, the levels at which the microphone direct sound, the microphone effect and the music are mixed into the centre, or the centre delay. The page should show and edit these five values. It should send edits to the device and follow loaded programs. It should also respect the device's lock flags, with the output control and the four mix/delay controls locked separately.

FormCenterParams currently derives from PlaceholderPage and only forwards its parent in the constructor, so it has no state and no widgets. The other channel pages, the three-volume strip among them, are moving to ChannelPage. That base provides an edit gate, a tick, refresh handling and device attachment, and the page pieces come with it: a BindingList for slider/spin-box twins, a SendOrder, ProgramFields and a LockCover. I should build this page from the same pieces rather than write ad hoc signal wiring. That keeps the edit, send and lock behaviour the same across the pages.

The page keeps five PageParams. The four gains start at 41, on a 0.5 dB scale offset by -30.5 where 0 means mute, and the delay starts at 0 in tenths of a millisecond. Each one is bound as a twin of its slider and spin box. Each is sent through setCenterParam with its own id and loaded from the matching ProgramImage field. The output row has its own cover on lock bit 0x4000. The direct, effect, music and delay rows share a cover on 0x8000. A covered row's value must not be sent, so each send is tied to its cover. On RC_DEVICE_INFO both covers follow lockFlags(), and RC_PROGRAM_LOADED loads the fields. I keep a pointer to the output twin, probably so the RC_SETUP_VALUE at index 3, the centre maximum, can limit that control.

One edge case is a program byte beyond a slider's range. It is kept as it came, and the slider simply shows its end. The .ui file has to exist with the widget names I use. A test should check that each param reaches the right centre id, that locked rows send nothing, and that a program load fills all five values.